The loopback test server gives benchmarks no way to separate its own CPU use from the client's. Since both run in the same process, a benchmark that wants to count only the client's cost has nothing to subtract. The server should report how much CPU time its thread has used so far.

Today LoopbackHttpServer exposes counters such as request_count, accepted_connections and tls_handshakes, but nothing about CPU. The client work (handle reuse, fewer wake-ups) is tuned with benchmarks. Those benchmarks measure the process as a whole, so the server's share is mixed in. The server runs on its own thread, held in state_->thread, so a per-thread CPU clock is what I want. I take its clock id with pthread_getcpuclockid on the native handle and read it with clock_gettime, which needs <time.h>. Then I convert the timespec into std::chrono::nanoseconds.

If either call fails, I return a zero duration and do not throw, since this only feeds benchmarks. The header needs a matching declaration with a short comment. The value is cumulative, so callers should take the difference between two readings. A test should check that the value is non-negative and grows after the server has served some requests.